Reading an "ldd" listing today yields only a flat list of resolved paths. The library names are thrown away, and libraries that "ldd" reports as "not found" are dropped without a trace. That is too little for anything that wants to compare "ldd" against another way of finding an application's libraries, or that wants to tell the user which needed library is missing. The parsing should keep each library's name together with its path, including missing ones. The requirements scan should still get the same path list as before.

The current Dependency_Libraries applies one regular expression, "^.+ => (.+) \(", to each line. It keeps only the captured path, trims it, and drops empty paths and Qt libraries in the same pass. Lines of the form "name => not found" never match because they have no address in parentheses, so missing libraries vanish. The name before the arrow is never captured either. Because parsing and filtering are fused, a caller that needs the raw entries has nothing to work with.

I plan to split it into two steps. Ldd_Libraries returns a vector of TLoadedLibrary, a name and a path, in listing order. Found entries carry their trimmed path, and "not found" entries carry an empty path. Scanned_Libraries then reproduces the old result by skipping empty paths and Qt libraries. Keeping TLoadedLibrary, which comes from the elf loaded-libraries header, as the shared record means the ldd rows and the ELF reader's rows can be compared directly. Adding an optional "include missing" flag to the old function would keep the two concerns tangled. The name capture is non-greedy and the path capture runs to the last " (", so a path containing spaces, like "/opt/my libs/libodd.so", stays intact. The interpreter line and linux-vdso still have to be skipped.

In this test file, every existing call becomes Scanned_Libraries(Ldd_Libraries(...)). The main listing test should also pin down the intermediate rows, "name | path", including "libgone.so.3" with an empty path and the path with a space. It should then check that the scanned list is unchanged. The Qt-exclusion test keeps its expected lowercase "qt5" and "Qt3" entries, which shows the filter moved without changing behaviour.